When opening the port fails, the comm object keeps only a formatted message, and only for some failures. If the device cannot be opened or is not a serial port, the error code and reason are reduced to text. If the port is already open, or the device rejects its timeouts or line settings, the exception is thrown and nothing about the attempt is kept. Callers and diagnostics need one structured record of why the latest open failed, covering every path, so they can report and react the same way each time.

Today CreateHandle builds a local OpenAttempt, passes it to platform_->OpenDevice, and on failure turns it into openFailure_. The non-serial case sets ENOTTY and the reason "not a serial port" on that same local, then formats it. Open calls CheckOpen, which can throw ECommError. After CreateHandle it runs UpdateCommTimeouts and UpdateDataControlBlock in a try block that calls DestroyHandle and rethrows. The local goes away when CreateHandle returns, and the two throwing paths never touch it, so the details are lost.

I will make the attempt a member, lastOpen_, and reset it at the start of CreateHandle so it always describes the current attempt. I also want to record what kind of refusal it was. The non-serial case gets its own kind, and failures raised as ECommError get a general kind. A small helper copies Code() and what() from the exception into the record. I keep the rethrow instead of turning these errors into return values, so Open behaves the same for existing callers. The already-open path never reaches CreateHandle, so it must reset the record first. Otherwise a stale record from an earlier attempt would survive under the new error. The header needs the member, the helper and the kind enumeration. An accessor is probably needed too, and whether CreateHandle is always called under lock_ still needs a look.

Tests should cover four cases. A non-serial device should give the non-serial kind with ENOTTY. A settings refusal should leave the port closed and record the exception's code and text. A second Open on an open port should throw and record that error. A successful open should leave a fresh, default record.